Saving to a file whose name is at or near the system's length limit fails. The temporary file is named after the target plus extra characters, so it comes out too long to create. Any name the directory accepts should save normally and leave no stray files behind.

Right now SaveFileAtomic follows the links to the real file, then builds the temporary name as "." followed by the target's file name and ".XXXXXX", and passes it to mkstemp. That adds eight characters to the target's name, so a name close to the directory's limit gives a temporary name the filesystem rejects. The save then fails before anything is written. The Windows path has the same flaw: it appends a dot, the original name and a suffix.

I'll drop the target's name from the temporary name. It becomes a short shared prefix, kSaveTemporaryPrefix (".save-"), declared in the header, plus the XXXXXX that mkstemp fills in. I'm switching to mkostemp with O_CLOEXEC so the descriptor isn't inherited. Uniqueness and exclusive creation still come from the mk*temp family, so two targets in the same directory can't collide. The Windows helper should use the same prefix. The header comment needs updating. Tests should save to 254- and 255-character names twice (create, then replace), check the content, and confirm no extra entries remain in the directory.